A surface material (Lambert or Phong) should expose exactly one take, named "Default" and current, that holds no channel of its own. When an animatable property is added to the material later and registered with its takes, that take should carry a channel for it, carrying the property's value and a property link to that curve. This should hold whether or not anything has looked at the take before the property is added. Today the take is built up front in the constructor, and later animatable properties are not reliably reflected there. That makes custom animatable material properties unusable through the default take.

The KFbxSurfaceMaterial constructor calls CreateInternal so the shared twin exists before any property, and then calls CreateDefaultTakeNode immediately. Only after that does it make ShadingModel and the other fixed properties. So the Default take is built at a point where the material has almost nothing. Whatever the take captures then is fixed early. A property the caller adds afterwards, such as an animatable "Glow" passed to PropertyAddToTakeNodes, probably does not end up as a channel with its value and link the way it should. Lambert and Phong both go through this constructor, so both are affected.

I don't want to reorder the constructor so the take is built after the fixed properties. That still builds it before user properties exist, which is exactly the case that matters. Instead I'll replace the eager call with DeferDefaultTakeNode, so the take is built the first time something reaches it. The container side needs a look. It must report one take named "Default" at current index 0 before the take is actually built. GetCurrentTakeNode and GetDefaultTakeNode must build it on demand. PropertyAddToTakeNodes must either add to a take that already exists or be picked up when the take is built later. I'll also check that the deferral doesn't leave other callers of the take list seeing an empty container.

The two orders are the edge case. If the take is reached first, it must come out with a root holding zero channels, since ShadingModel is not animatable. Glow must then be added to the live take. If Glow is added first, building the take later must include it exactly once, not twice. In both orders the value set after registration (0.75) has to show up on the channel's curve. The material must end up with exactly one property link, and that link's mCurve must be the same curve the channel holds.

The test loops over both orders with a scoped trace. Before anything else it checks the count, name and current index. For the reach-first case it checks that the root is empty. Then it checks a single "Glow" channel, its curve value, and the single link pointing at that curve.